Saving a timetable fails when the file itself can be written but its folder cannot, for example a world-writable file in another user's folder or in a read-only folder. SQLite has to create its journal beside the file, cannot do so, and the user gets a raw database error. The save should instead say plainly that the folder cannot be written and offer to save the whole timetable to a new file. The original file and folder must be left untouched.

In SavePendingChanges, an SqliteError that no earlier check classifies goes straight to ShowDbError. SQLite reports a journal it cannot create as SQLITE_READONLY or SQLITE_CANTOPEN, depending on the case. So when the folder is not writable, the user sees an SQLite message, even though a clear ReadOnly outcome already exists for a read-only file. Reusing ReadOnly would blame the file, which is writable. I add a FolderReadOnly outcome, and SaveCourseFile maps it to SaveWholeToNewFile with a text about the folder. I only classify the error this way when the primary code is READONLY or CANTOPEN, the file passes faccessat W_OK with AT_EACCESS, and the journal's folder fails the write and search test. Otherwise a genuinely read-only file or some other fault is not mislabelled.

RollBackUnfinishedWrite in the other file already runs the same folder test on RollbackJournalPath(file).parent_path(), checking W_OK|X_OK and errno EACCES, EPERM or EROFS. I move that test into a shared JournalFolderReadOnly and have both places call it. A test should open a 0666 file in a 0555 folder, or for root run as a second account in root's folder. It should expect only the folder question, a declined whole save, the document still changed, unchanged bytes, and no stray journal left in the folder.